The toolbar's AddButton already takes an AutoSize argument, but it has no effect: a button added with AutoSize set to false still sizes itself to its own caption, just like an auto-sized one. Fixed-size buttons should instead all be as wide as the widest button on the toolbar, so that a row of short captions such as "Ok" lines up evenly with longer ones. This should keep holding when a caption changes later. Auto-sized buttons and separators should behave as they do now.

Today AddButton builds an Entry for each button with its image and a tip cut to kTipLength. For a separator it creates a sunken vertical QFrame and no button. The AutoSize flag is accepted and then dropped. Nothing stores it, so every QToolButton keeps its natural width. setButtonCaption sets the text and, in list mode, picks icon-only, text-only or text-beside-icon. It never compares the button's width with the others.

I want Entry to remember the flag, defaulting to true. Then one helper, fitFixedWidths, can do two passes over entries_. The first finds the widest button. The second sets that width as the minimum on every button whose entry is not auto-sized. Separators have no button, so both passes skip them. I measure with QToolButton::sizeHint() called explicitly on the base class. That gives the natural width from the caption and icon. It keeps the measure apart from any minimum I set on an earlier pass, and apart from any override of the hint, which is unclear to me. Because I set the minimum fresh each time, a narrower widest caption also lowers it again. A fixed button only grows to match the others and is never clipped. I include the header for std::max. The helper has to run from setButtonCaption. It probably also has to run at the end of AddButton, because the widest button may be one added after the fixed ones. I still need to check that call site.

The test never calls setButtonCaption. It adds a fixed "Ok", a separator, and then an auto-sized "&Rückgängig". findChildren<QToolButton*> skips the QFrame, so the second entry in that list is the long button. The test should pin two facts. First, the short button's minimumWidth is at least the long button's size hint. Second, its own natural hint is smaller, which proves the width really came from the fit. Adding the extra button moves the "Start" button from id 3 to id 4, so the tip, enabled, checked and visible checks must move too. The 240 + 16 overflow check and the button count of 2 stay as they are.

I also want the test to pin down fonts. A second toolbar ignores setFont before Initialize. Once Initialize(24) has run, the font takes effect. I think this probably already holds, but I should confirm it in the font code.